When a new draw is entered, the form can now also take the draw's date, winner counts and prizes. Today only the numbers are appended to the history file. The payouts belong in atarikin.csv, and the history file and that file must change together or not at all.

Today appendDraw does everything in one pass. It checks the number fields, reads the file, finds the last draw line past any trailing blank lines, refuses when maxn is already at kMaxDraws or when the file no longer ends where the form expected, works out the next label, encodes the line in UTF-8 or cp932 and writes the file atomically. None of that can be reused when the history bytes must be staged beside another file and installed with it. So I am splitting out a bytes-in, bytes-out step, appendDrawsToBytes. It takes several draws, so an import can add many, and numbers each label on from the previous one. appendDraw becomes a read, that step and a write. The stale-file message moves into historyChangedText so the import planner can raise the same text.

The capacity check has to change from maxn >= kMaxDraws to maxn plus the count of new draws exceeding kMaxDraws, computed in long long. The doc comment says the pure step throws exactly as appendDraw does before it writes. EntryPage then takes the planned entry path only when some payout is known, and otherwise keeps plain appendDraw. Tests should cover the following. Several draws give labels in sequence with the file's own line ends. Blank trailing lines stay after the new draws. A batch that would pass kMaxDraws is refused as a whole. An expected-number mismatch still reports "変更されています".